When a gateway firmware download finishes, the upgrade job cleans up its state, but its worker thread never goes away. Each upgrade leaves a thread behind in the SDK's thread table, and on a device that stays up for a long time these pile up. Once the job reports that it is no longer running, its thread should end as well. Along with this, the firmware description that the upgrade callbacks receive is renamed to `FwInfo`. The header, the door's offer, chunk and notify callbacks, and the tests should all use that name.

Today, at its end, `UpgradeThread` notifies the device, sets the gateway back to `GW_EXT_NORMAL` and wipes the key. Then it takes `s_lock`, deletes `s_job`, sets it to null and returns. Nothing marks the thread's own record as deleted. SDK threads only end once their record is marked deleted, so the upgrade thread outlives its job. `gw_upgrade_running()` goes back to 0, which is the last thing the current test checks, so the leftover thread goes unnoticed.

Nobody else holds the handle. `gw_upgrade_func` starts the thread and returns, and no later code waits for the job. I could have the next `gw_upgrade_func` call or some shutdown path reap the previous thread. That leaves a thread alive between upgrades and spreads ownership around, so I'd rather have the thread mark itself on the way out. To do that, `Job` gets a `ThreadHandle thread` field, filled where the thread is created. I still need to look at `gw_upgrade_func` and the thread-start call to make sure the handle is stored in the job before the thread can read it. If the thread can run before the start call writes the handle back, the field could still be empty when the thread copies it.

Ordering matters at the end of `UpgradeThread`. The job is freed inside the lock, so I copy `job->thread` into a local `self` as soon as the thread starts, before anything can free `job`. I also put the lock guard in its own block, so that `DeleteThrdHandle(self)` runs after `s_lock` is released and not while holding it. It must also be the last thing the thread does. If it returns nonzero, I log the error with `PR_ERR`. There is little else to do at that point. Every exit path of the thread goes through this tail, including a failed download that notifies with the error, so each one releases the record. I should check that no early return skips it.

The rename from `FwUpgradeInfo` to `FwInfo` touches the struct, the chunk, notify and pre-upgrade callback typedefs, `gw_upgrade_func`, `orvi_iot_upgrade_gw` and `gw_upgrade_parse_offer`. It also touches the door's `IPC_APP_upgrade_offer_cb`, `IPC_APP_upgrade_chunk_cb` and `__IPC_APP_upgrade_notify_cb`, the job's `fw` field and `Offer`. The test helpers `NoData`, `NoNotify`, `CountData` and `CountNotify` and the local `fw` variables change with it. While I'm there, the internal block handler and the download routine take the names `__gw_get_file_data_cb` and `httpc_get_file_v10`. Their comments, including the note about refusing the overrun, follow.

In the stalled-download test, after the notify fires, all bytes are counted and `gw_upgrade_running()` drops to 0, I also wait up to 5000 ms for `ThreadsNamed("gw_upgrade")` to reach zero. That requires the test to include `ThreadsNamed.h`. It also requires the upgrade thread to actually be started under the name "gw_upgrade", which I still need to confirm at the start call. Otherwise the check would pass without proving anything.